The routine that turns raw XML text into plain text carries the whole character and entity reference handling inline, in the middle of its main loop. Numeric references, the five predefined named entities and every rejection rule are all written out there. That makes the loop hard to follow and leaves the entity rules impossible to read or check on their own. I want that step pulled out into a self-contained piece beside the scanner's other small helpers. Decoding must behave exactly as it does today, with the same results, the same rejections and the same output on failure.

Today `XmlScanner::decode` walks the raw text with a read pointer `p` and a write pointer `o`. When it meets an entity, it first bounds the look-ahead to `p + min(end - p, 13)`, so the '&', at most eleven more characters and the ';' must fit. For a '#' form it detects an 'x' or 'X' prefix. It then accumulates decimal or hex digits and stops at a non-digit or once the value passes 0x10FFFF. It rejects the reference when there is no ';' inside the limit, no digits, a zero value or a surrogate. Otherwise it writes UTF-8 through `putUtf8`. For named forms it uses `memchr` to find the ';' inside the same limit and accepts only amp, lt, gt, quot and apos. Every failure sets `ok = false` and breaks out of the loop. After the loop, `out` is resized to wherever `o` stopped.

Nothing here is wrong in behaviour. The problem is that about fifty lines of entity rules sit inside a loop whose real job is copying text. Each rejection path duplicates the `ok = false; break;` pair. I want the loop to say "decode an entity or fail", and I want the rules to live in one named place.

I'll write a function in namespace `xmlscan`, next to `readAttributes` and `isSpace`. It takes `p` and `o` by reference plus `end`, and returns a bool. Two cursors move, so returning a single pointer or an optional does not fit. A lambda inside `decode` would leave the function just as long. A namespace-level inline helper matches how the file already exposes `isSpace`, and a `using` declaration keeps the call site short. The caller keeps sole ownership of `ok` and of breaking, so the failure handling collapses to one `if`.

I have to keep the contract exact. On failure, neither cursor may have moved. In the numeric branch `putUtf8` is only reached after every check passes, and `p` is only advanced on success, so that holds. The named branch writes one byte only once the name matched. The overflow guard also carries over unchanged: `cp` is checked against 0x10FFFF after each step, so it never grows far enough to wrap a 32-bit value. The short-input cases need care. A lone '&' at the end makes the limit `p + 1`: the '#' test fails, `memchr` scans one byte, finds no ';' and returns false. "&#;" and "&#x;" fail on `q == digits`. I also need to confirm that `putUtf8` is declared before the new function and is reachable from inside `xmlscan`. It is called from `decode` today, but that call sits after the namespace, so I'll check where it lives. The `<algorithm>` and `<cstring>` includes already serve the old code.

No other caller needs to change for now. `decode` remains the only user, and its signature and return value stay as they are. Whether `XmlCursor::textUntil` or attribute reading should share the helper later is worth a look, but that belongs in a separate step.

Tests should pin today's behaviour so the move is provably neutral:
- Each of the five named entities decodes.
- Decimal and hex references decode, including upper-case 'X' and upper-case hex digits, and multi-byte UTF-8 output is right.
- Rejection holds for zero, surrogates, values above 0x10FFFF, unknown names, a missing ';', and an entity whose ';' falls past the thirteen-character window.
- An entity cut off at the end of input is rejected.
- On every rejection, `decode` returns false with `out` holding exactly the text decoded before the bad entity.